When an archive fails to open, the message that explains why is built in two separate places: once in the helper that opens an archive by path with libzip's flags, and once more in Archiver::Extract, which opens the archive from a file descriptor. Both copies must stay in step by hand. Each turns libzip's open error code into its reason text and reports "Cannot open the archive" with the quoted path. I want one shared definition of that report, so that both open paths always give the same code and wording and a later change to the message only has to happen once.

Right now open_archive calls zip_open, and when it gets no archive back it sets up a zip_error_t from open_error. It passes open_error and a string made from the quoted path and zip_error_strerror to the error callback, then cleans up with zip_error_fini. Extract does the same thing again after zip_fdopen, using ZipFileName, and then returns. The two blocks are the same apart from the path they use. That is the only reason this needs doing: duplication that can drift.

I'll move that block into a small template function, templated on the error callable the same way open_archive is, and taking the path, the libzip open error code and the callable. Then open_archive can be reduced to a single guarded call. Extract calls it too and keeps its early return, and it still calls archive_fd.release() only after the open succeeds. I'm pulling out only the reporting and leaving the opening alone. The two paths open archives in different ways, zip_open with flags on one side and zip_fdopen on a descriptor it owns until the open succeeds, so wrapping the open itself would mix up who owns the descriptor. zip_error_fini has to keep running after the callback, in the same order as before. Separately, the zip_source_zip call in open_window only gets re-wrapped, with no change in behaviour.

A test should make both paths fail to open, for example on a file that is not a zip. It should check that the callback gets libzip's open error code and exactly the text "Cannot open the archive", then the quoted path, ": " and libzip's reason, and that Extract returns without taking ownership of the descriptor.